The command-line slack and device commands guess why a file or device could not be treated. They probe the item again with raw POSIX calls after the engine has failed, or they print a vague catch-all. One example is "the file is in use, cannot be written, or its file system does not let the end of the file be written past". These messages can be wrong, and the POSIX-only probing keeps this code tied to one platform. Failures should report the actual reason the engine hit, and the command code should work through the platform layer so it stays portable.

Today runSlack checks the drive argument with ::stat and S_ISDIR. On failure it always reports "no such folder", even when the real problem is something else, such as permission. For each file it runs ::lstat itself, then tests S_ISREG and S_ISLNK to pick a reason. If OverwriteFileSlack returns false, it falls back to one long guessed sentence that lists three possible causes. runDevice does much the same. When the engine returns srError, deviceFailureReason reopens the device with O_EXCL and maps EBUSY, EACCES and EPERM to text. The result is a guess made after the fact, which can differ from what actually stopped the write.

The cause is that the engine reported only a bool or a result code and never kept a reason. The other side of this work gives TShredder a LastError() that records the first reason the slack was not overwritten. OverwriteFileSlack already checks the item type itself through itemInfo. It now words a link as "it is a symbolic link (never followed)" and any other non-regular item as "it is not a regular file". So I can drop the CLI's own lstat checks and take the engine's message directly. That gives one source of truth. It also means checks are not duplicated in a form that might disagree with the engine's.

For the drive check I use platform::current().openFolder with a platform::SysError and report platform::errorText(error). The text then reflects the real errno, or its equivalent on other platforms. For the device link I swap fs::is_symlink and fs::canonical for getAttributes, testing attrLink, and canonicalPath. This keeps all filesystem access behind the platform seam. I keep the message "the link leads nowhere" when canonicalization fails. After that change, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h are no longer needed, so I drop those includes.

Ordering changes slightly. onReadOnlyFileSystem now runs before any type check, so a missing file reaches it first. It probably copes with a path that doesn't exist, but that needs a look. A missing file then reaches OverwriteFileSlack, which reports the errorText from itemInfo. One case still needs checking: LastError() must be non-empty whenever OverwriteFileSlack returns false. Otherwise reason stays empty and a failed file would silently count as treated. The same holds for the device path: I need to confirm the device overwrite sets m_lastError on every srError branch, including a failed size read and a short write.

If getAttributes fails on the given device path, I leave device equal to given and let IsDevicePath decide. That matches the old behaviour when is_symlink set an error code.

Tests should pin down several things. Each case should check that the reason printed for it is specific and matches what the engine reports. For a symlink argument to slack, the message should be the engine's link wording. For a directory argument, it should be "it is not a regular file". For a nonexistent file, it should be the system error text. For a drive that is a regular file, the message should be the platform's error text, not "no such folder". For a dangling by-id style link, it should still be "the link leads nowhere". For a busy or unwritable device, the reason should come through unchanged from LastError.